The recursive walk over a settings element's children still iterates the list returned by `childNodes()`. Meanwhile, neighbouring code is moving its lookups to standard-library containers. The walk should keep its current behaviour: a fixed snapshot of the children, taken up front, in document order. Events can run mid-walk and the settings may change, so that snapshot must not depend on `childNodes()`.

Today `recurse` loops over `element.childNodes()` and skips children for which `hasChildren` is false. The walk lets events through, so the settings tree can change while we iterate. That is why the loop has to run over a copy taken before it starts, not over live siblings. I want that copy in a `std::vector<xml::Node>`, matching the index code that now uses `std::string` keys and `std::string_view` lookups. I'll build it in a small helper that walks from `firstChild()` via `nextSibling()` until `isNull()`. I could step through siblings lazily inside the loop instead, but a child removed or moved during processing would then break or redirect the walk. Inside the helper I take `next` before moving `child` into the vector, so nothing reads a moved-from handle. There is one handle per child.

An element with no children must give an empty snapshot. A test should pin down three things. Children are visited in document order. A child appended during the walk is not visited. A child removed mid-walk does not cut the iteration short. I should probably also check whether other callers of `childNodes()` rely on the same snapshot semantics.